The chunked stack that the strict refold walk uses for its frames, waiting children and results does more arithmetic than it should on its hot path. Every push, pop and read of the top element goes through an element count and the current chunk's base to reach a slot. Since the walk does little else but push, pop and look at the top, this overhead shows up directly. I want pushing, popping and reading the top to be as cheap as a pointer step and a compare. Behaviour must not change: sizes, indexing into earlier chunks, truncation and destruction of elements should all work as they do now.

Today the stack keeps `size_` as the element count, plus the current chunk's `begin_`, its first position `base_` and `limit_`, the position just past its end. `emplace_back` compares `size_` with `limit_` and then computes the slot as `begin_ + (size_ - base_)`. `pop_back` decrements `size_`, destroys `begin_[size_ - base_]` and retreats when `size_ == base_` and `chunk_ > 0`. `back()` does the same subtraction. So every top operation subtracts `base_` from a count just to get back to a pointer that could have been kept directly. The header comment promises "a compare and an add", but the subtraction and the reload of `size_` and `base_` are there each time.

My plan is to store the top itself as a pointer, `top_`, together with `start_` and `end_` for the current chunk. The count is dropped, and `size()` is computed as `base_ + (top_ - start_)`, which only the cold paths need. A push then compares `top_` with `end_`, constructs in place at `top_` and bumps it. A pop destroys `*--top_` and retreats only when `top_ == start_` and `base_ != 0`. Because `chunkBase` is 0 only for chunk 0, that test matches the old `chunk_ > 0`. `back()` becomes `top_[-1]`, and `operator[]` keeps its fast path against `base_`, now indexing from `start_`. I considered keeping `size_` alongside the pointer as a cache, but every push and pop would then update two fields, which gives back the cost I am trying to remove.

Chunk changes need care. `select` sets `start_`, `end_` and `base_`, but the caller decides where the top goes: `advance` puts it at `start_` of the next chunk, and `retreat` puts it at `end_` of the previous one. That keeps the current invariant that the current chunk holds the top element, and is only empty when it is the first. When `start_` is still null, `advance` selects chunk 0. An untouched stack reads as empty because all three pointers are null and `base_` is 0. I mark `advance`, `retreat` and `at` as `[[gnu::noinline]]` so the rare paths stay out of the inlined push, pop and index code.

`truncate` is the tricky one. For trivially destructible `T`, if `n > base_` or we are in the first chunk, the new top lies in the current chunk, so I compute `start_ + (n - base_)` and only move `top_` down if that is below it. A larger `n` then does nothing, as before. When `n <= base_` outside the first chunk, the cut crosses chunks. There I fall back to popping while `n < size()`, so `pop_back`'s own retreat leaves the top at the end of the previous chunk instead of at the start of an empty one. `n == base_` is the boundary case that must take this path. Non-trivial types always pop, as now, so each destructor still runs exactly once.

Nothing else in this class changes: the destructor still frees every chunk, and `chunkSize`, `chunkBase` and `at` keep their indexing. The walk in the other file is being rewritten at the same time and leans on `back()`, `emplace_back` and `pop_back` in its loop. I still need to check that it never calls `back()` on an empty stack or passes `truncate` an `n` past the current chunk's end, since the pointer computation assumes it stays in range.

A test should push past several chunk boundaries and check `size()`, `empty()`, `back()` and `operator[]` on elements in earlier chunks. It should pop back down to zero, crossing each boundary. It should truncate within a chunk, exactly to a chunk's start, across several chunks and to a value above the size. After each step it should push again to confirm the top is in the right chunk. One case should count destructor calls for a non-trivial `T` under `pop_back` and `truncate`.